The polygon cleaning tests and the output spacing tests each carry their own private helper for building a test polygon, and the two copies have drifted apart. One takes a single segment class for the whole ring and sets the polygon id. The other takes a class per segment and leaves the id unset. I want one shared builder in the common repair test fixture, so both suites and any future cleaning tests build polygons the same way.

Today the fixture header gives a reader holding given rings over one node list, a spacing block with a resolution, and stdout capture. It has no way to append a single polygon, so each test file defines its own. The cleaning test's copy takes an int segmentClass applied to every segment and sets id to listIndex + 1. It also has its own box() helper. The output spacing copy takes a vector of classes, using each class where one is given and 0 after the vector ends, and never sets id. Both end a closed type on its first node again with class -1. Both call buildSegments and computeBoundingBox and list a type 0 polygon in numBpolygons. I'll move one inline version into the header. It takes the per-segment vector, since that covers the uniform case, and it sets the id, so no caller sees an id that depends on which file it lives in. The header comment should now mention the cleaning passes too.

Both test files then pull the helper in with a using-declaration. The cleaning file also switches from box() to the fixture's makeBox. I still need to check whether any cleaning test passes a nonzero single class. The visible calls don't, but if one does it must become a vector. The output spacing polygons will now carry ids, so I should confirm nothing there compares against an unset id. The existing tests in both suites should pass unchanged, along with the new long-boundary spacing cases that reuse the helper. That pins down the defaults: class 0 for segments beyond the vector, -1 on the closing segment, and boundaries registered in numBpolygons.